The fixed receive waits go through one process-wide hook that tests and the fuzzer swap in and out with a scoped override. That global state lets one session's recording or fake clock leak into another. Each serial port should own how it waits, with no shared wait state left.

Today the backend interface gives `WaitForMoreBytes` a default body. It calls the global `FixedWait` for the whole interval and reports that no bytes came, which is the fixed wait again. The port's fixed timing in `WaitForAnswer` and the cycle pause in `RunExchange` also go through that global, so a `ScopedWaitFunction` in one test redirects every port in the process. I am moving the wait onto `SerialPort`: a `Wait` that uses a replaceable function and falls back to a plain sleep. Once the global header is gone, this default has nothing sensible to call, because a backend cannot reach its port's wait function. So I am making the method pure virtual rather than letting it sleep directly. A direct sleep would hide real time from the fake clock.

Every concrete backend now has to implement `WaitForMoreBytes` itself. I still need to check that the QtSerialPort backend and `FakeSerialBackend` both do, along with any other subclass. The `FixedWait` includes in the fuzz harnesses and tests go away. Tests should pin down that the port's own wait function records exactly the expected waits, such as the single 50 ms wait on a receive without a port, whether the port is open or not. They should reset it afterwards.